When a tuning write is settled, a cell with no name of its own is labelled by its decimal address, while the memory viewers label addresses in hex. This makes notices hard to match against the viewers. Such cells should be named the way the viewers label them. Also, a stepper reset writes a single value, yet when it is found done its notice speaks of every value as written. It should speak of that one value.

In writeName, a cell with no working-cell name falls back to Txt(ram ? 899 : 898) with the raw address as a decimal number. The other settle code is moving to a shared CellsName, which gives four upper-case hex digits with an H suffix. Calling that here keeps a single format everywhere rather than a local copy drifting again. One thing needs a look: CellsName chooses the RAM text only when memory is 'W'. I have to confirm that the memory letter writeName receives for RAM pages is 'W'. If it is not, RAM cells would come out with the EEPROM wording. Names found in workingCells still come first, so only unnamed cells change.

For the wording, allAsWritten uses the one-value text only when the case's knowledge has oneValue set. So in the loop over tuning codes I set it just for PendTuneStepperReset. Every other code keeps only unsentHeld and its plural wording. Tests should pin three things: an unnamed cell renders as hex with zero padding, a stepper reset found done uses the one-value text, and the other tune codes keep their old notices.